When config.ini can't be written, for example because the disk is full or the directory is read-only, the settings switches and the list font size still look changed and the change is lost. The visible state should match what the file holds, and the user should get a message naming the directory that could not be written. Separately, clicking the text beside a check box on the advanced settings page should toggle the box, just as clicking the box does.

Today the switches call AccessConfigItem after updating the UI. ToggleConfigFlag ticks the box and then writes "0" or "1". SetListFontSize checks the menu item and sets settings_.ListFontSize before writing. ToggleTrayNotice sets the button pictures and then writes. AccessConfigItem returns the stored text, not whether the write took, so no caller can tell that a write was refused. I'll declare a write that returns a bool, backed by platform::ini::WriteItem, plus a message built from CannotWriteDirectoryText on the config file's directory. Each caller writes first. On failure it shows the message and returns with nothing changed. I can't just check the result of AccessConfigItem, because its empty return also means "nothing to return."

In ToggleConfigFlag, the autorun prerequisite still has to run before the write, and only when turning the setting on. The test should inject a write fault and cover both directions, unticking as well as ticking. It should check that the message contains the home directory and that the flag, the box and the stored item all stay as before. For the labels, I'll derive each label name from its box name by replacing "选择框" with "标签" and hook LeftDown on the label. A test should click a label and see its box flip.